A surcharge slip is committed before it is printed. If the paper or PDF then cannot be written, for example because the disk is full or the PDF folder cannot be written, the user gets no clear word on it. They should be told once that the surcharge stays saved under its number, why it did not print, and where to print it again.

Today frmSurcharge::PrintSurChargeslip takes the prepared report out of mdlMain.gReport and hands it straight to PrintOrSavePdf, named Surcharge_ plus the slip number, with _Reprint when it is a reprint. A failure while writing, probably raised as a PrintFault, goes up to whatever generic handler sits above. That likely ends as an Application Error, or as a message that hides the fact that the surcharge itself is already saved. The charge slip and barcode paths now wrap their print in PrintSavedDocument, which takes a document kind, a number and a reprint road. I'll use the same wrapper here rather than write a local catch, so the wording stays the same across documents.

I pass "Surcharge", the slip number, reprint::surcharge() as the place to reprint, and reprint.isEmpty() as a flag. That flag probably keeps a reprint from being told as a fresh unprinted save. The PDF name stays the same as before. A test should fill the PDF folder's disk and, separately, make the folder read-only. Each time it should see one message and no leftover file.